The time-function tests pin down the file-time helpers one by one: date to file time, shifting a file time by an offset, and file time back to date. That ties the tests to how the conversion is built rather than to what callers get. I want them to describe only the outcome of converting a stored UTC time to local components. The edge cases must still be covered: dropped milliseconds, dates before 1601 or past the last file time, invalid dates, extreme offsets. The result must also stay in UTC. Then the internals can change without rewriting the tests.

Today the test class has three data-driven pairs aimed at helpers: turnsDatesIntoFileTimes checks brindle::DateToFileTime against raw FileTime numbers, shiftsFileTimesByTheOffset checks brindle::ConvertToLocalFileTime, and turnsFileTimesIntoDatesToTheSecond checks brindle::FileTimeToDate, including a round trip back through DateToFileTime. Only convertsStoredUtcTimesToLocalComponents goes through the entry point, GMTToLocalTime. Its four rows cover before-1601, the first instant of 1601, shifting before 1601 and going past year 9999. The file also carries kUnixEpoch and kLastFileTime constants and a using for FileTime, only for the helper tests.

The problem is coupling. Expectations written as 18- and 19-digit tick counts describe the encoding, not the behaviour. If the helpers are reshaped, merged or made internal, which is probably the aim here as elsewhere in this round of test cleanup, these tests break even when GMTToLocalTime still answers the same. What callers rely on is that a stored UTC QDateTime and an offset in seconds come back as local components. Anything that can't be expressed as a file time collapses to 1601-01-01 00:00:00.

So I'll fold every meaningful helper case into rows of the one public test, stated as dates. The milliseconds row becomes 1970-01-01 00:00:00.999 with offset 0 giving 1970-01-01. The plusTwoHours row, offset 0, gives its own wall-clock components, 2026-12-05 15:04:05, so the source offset is still ignored. The before-the-common-era year, year 100000 and an invalid QDateTime each give 1601-01-01 with offset 0. The overflow cases from ConvertToLocalFileTime become the last file time shifted by 7200 seconds, and 1601-01-01 00:00:01 shifted by std::numeric_limits<int>::min(). Both should land on 1601-01-01. The round trip from FileTimeToDate turns into a row where the last file time, 60056-05-28 05:36:10, comes back unchanged with offset 0. That still proves nothing overflows near the top. I'll hold that date in a local in the data function rather than keep a FileTime constant. A comment above the test will state the rule that out-of-range input yields the first instant of 1601.

I considered keeping the helper tests next to the new rows. That keeps the coupling, though, and the raw numbers add nothing once the same edges are reached through GMTToLocalTime. I'd rather lose the exact tick values than freeze the internal format in the tests.

One edge needs care. The old "the first instant of 1601 gets no offset" row used minus five hours, which is really the same as shifting before 1601. With "shifted before 1601" already covering negative shifts, I'll give it plus 3600. Then it checks that the zero file time isn't moved forward, matching the old "no time gets no positive offset" helper row. The timeSpec check from FileTimeToDate moves onto the converted result, so every row also asserts Qt::UTC. The helper-only constants and the FileTime using declaration go away. std::numeric_limits is still used for the int minimum, so its include has to stay.

The test should pin down, for every row, both the exact local QDateTime and its UTC time spec. That covers truncation, ignoring the source offset, year 10000 and beyond, the top of the range, and all the paths that end up at 1601-01-01.